The month printout and the wall calendar only show the moon's phases when a place is given. Without a place they drop the phases entirely. Both should always list the phases: in the place's time when there is a place, and otherwise in the system's local time, as the moon command already does.

Today MonthText adds the MoonText block only under `if (place)`, using `place->zone`. PaintWallCalendar likewise builds an empty phase vector when there is no place. The phases don't depend on a location, only on a time zone to state the moments in, so leaving them out without a place is needless. The moon command already falls back to the system zone. I'll give both functions a zone parameter and use `place ? place->zone : zone`. For MonthText the zone defaults to UTC in the header so existing callers still compile. The commands will pass the system zone through a small LocalZone helper, which the moon command will also use so all three agree. I'll update the header comment too.

Tests should check that MonthText with no place now ends with the phase lines, in UTC by default. They should also check that a passed zone shifts a phase's time and possibly its date. With a place, its own zone should still win over the passed zone.